Filling the list report with a long list is slower than it should be. Every line is scanned and copied only so that line breaks inside it print as blanks, and the memo already prints control characters as blanks on its own. I want the list's lines passed to the memo as they are, and read only once, when the memo is laid out. The printed result must stay exactly the same, including for lines that hold control characters before or past the memo's right edge.

Today FillListReport builds a fresh memoLines list. Each line goes through OneLine, which replaces '\r' and '\n' with spaces, and a prefetch loop runs six lines ahead because a long sorted list is larger than the caches. Every line is therefore read and handled once before layout, and then read again when the memo is laid out. As I understand the memo's layout, a line break inside a line already prints as a blank like any other control character, so the line count does not change and the pre-pass does nothing the layout does not already do. I could keep OneLine and call it only on lines that contain a break, but that still scans every line. So instead I hand over the lines as they are: memoLines = lines shares the strings rather than copying them, extraLines is appended only when it is not empty, and OneLine and the prefetch loop go away.

For the layout to read a line only as far as it prints, the measure lambda in LayoutLines has to stop at the memo's edge instead of walking the whole text. A control character past the edge is cut away, so it then no longer sets the control flag. I need to confirm this changes nothing on the page. The test comparing lines given one by one with the same text given whole should add a line with a tab and '\r' past the cut, and a tab early in a line followed by a wide run. Separately, reserving each page's steps once per memo avoids repeated growth on long lists.